After a validation record is saved, the warning to hand the order back or ask for a pair change is raised and worded separately in the validation window and in the command-line validate command. The two can drift apart. For example, the command line never clears the attenuation and noise fault flags. I want a single consistent behaviour on every path, and the validation window's close handling should match the other windows that return to the main one.

Today fValidacion::bAceptar_Click checks estadoLinea().AtenuacionIncorrecta and RuidoIncorrecto after GuardarValidacion succeeds. It calls MostrarError with the message and an empty second argument, then clears both flags. ComandoValidate shows the same text but leaves the flags set. I'll move this into one shared routine next to MensajeFallosLinea, declared in the validation header, and call it from both places. It returns early when neither flag is set. Otherwise it warns and clears both. The close handling in closeEvent is the same busy-refuse/accept/show-principal logic that fvalInversa has. I'll use the common CerrarVolviendo helper for it. Afterwards I only reset the three flags when e->isAccepted(), so a refused close keeps the state.

A test should cover all four flag combinations. It should check that exactly one message appears when either flag is set and none when both are clear, pin the text, title and icon, and confirm that both flags end cleared in every case. I still need to check that the one-argument MostrarError gives the same title and icon the window showed before.